When an indented XML document is parsed into a tree, each node's text picks up the newlines and spaces used for indentation. Elements that hold only child elements end up with whitespace as their text. Whitespace-only runs between elements should not count as text, so that node text reflects real content only.

readTree builds a Node from the current start element and then loops with readNext. It recurses on start elements and breaks on the end element. Every Characters token gets appended to node->text, and that includes the whitespace-only tokens QXmlStreamReader reports for the line breaks and indentation between tags. So a container element's text becomes a run of newlines and spaces, and a leaf's text can pick up extra pieces too. The fix is to skip characters tokens where isWhitespace() is true. I prefer this to trimming node->text after the fact: trimming would still join fragments around child elements, and it would cut real leading or trailing spaces from mixed content. Whitespace inside a non-blank run stays intact, because the check applies to the whole token.

I also read the attributes into a local first and look up "id" only when they are not empty. That keeps a single attributes() call, and the result is the same as before: an empty id when there is none. A test should parse an indented document and check two things. A parent with only children should have empty text. A leaf with padded text such as " a b " should keep it exactly. Other callers that depend on text including whitespace still need a look.